When a label's text contains tab characters, the check for whether the text fits at a given font measures it differently from how the label actually draws it. The fit decision can then be wrong, so the chosen font may be too large or needlessly small. Measurement should match what is drawn.

LabelWidget::fits builds the text-layout flags from the visual alignment for the current layout direction and adds Qt::TextWordWrap when the label wraps. It then measures the ink rectangle with textInk against contentsRect(). The comment says the aim is to lay out text the way QLabel lays out plain text. QLabel expands tabs when it draws plain text, but these flags never ask for that, so a tab is probably measured as a narrow glyph or nothing rather than as a jump to the next tab stop. Text with tabs therefore looks narrower than it is drawn and can be judged to fit when it overflows.

The fix is to always OR Qt::TextExpandTabs into the flags, whatever the wrap setting, and to update the comment to mention it. Adding the flag is better than replacing tabs with spaces by hand, because it keeps the tab-stop behaviour the label itself uses. Text without tabs is unaffected. I should check that textInk passes the flags straight to its layout call. A test should use tab-containing text whose tab stops push it past the contents width, and check that fits reports false at a font where it would otherwise report true.